In the forced-choice test (items 1 to 20, a "most" and a "least" per item), a run that is interrupted loses every choice made so far, and the subject must begin again. Each choice should be kept as it is made, so that an interrupted run can continue where it stopped.

Today this run holds its choices only in m_choices, with a cursor and an end flag. Nothing survives a crash or a closed window. The other runs are gaining an AnswerJournal: the picture-matrix run records its answers, and the inventory run pauses its journal for answers it fills in itself. This run needs the same hook. It gets a setJournal setter (nullptr meaning none) and a private journalCurrent that writes the current item as "most,least", with -1 for a choice not yet made. Writing the whole pair each time, and not the single choice, lets the latest entry for an item stand on its own.

The picture-matrix run replays its answers forward because it scores as it goes. This run lets the subject move back and forth, so continueFromJournal can put every item's choices back directly. It places the cursor on the first item without both choices, or on the last item when all have them, and returns a RestoreCount. Writing to the journal while restoring should be avoided. Tests should check the cursor for a half-made item, for all items complete, and for stored positions out of range being counted as unrestored.